The word checker carries every dictionary-management job itself: folders, loading, main and custom lists, the Ignore All list, and the learning and mapping dictionaries. That mixes them with spell-checking logic. Dictionary management should sit behind one dictionary-set object that the checker exposes, and callers, including the British dictionary test, should use it.

Right now TWordChecker exposes LoadDictionaries, MainDictionaries, SetDictionaryFolders, ActiveCustom, IgnoreAllList, ReadOnlyDictionaries and the learning and mapping setters as its own members. Its header pulls in the custom and main dictionary headers just to serve those members. I'm moving all of that into a TDictionarySet that the checker owns and returns through Dictionaries(). Spell-checking behaviour such as IsAcceptable, FindAutoCorrect and PromotePrimaryDictionary stays on the checker. I'm not keeping forwarding wrappers, because two parallel APIs would drift, so every caller has to switch.

In this British dictionary test the only changes are the load call and the count of main dictionaries. The AllowedCases and ApplyOptions setup stays as it is. The test should still pin exactly one main dictionary loaded, and the exact-lookup accept/reject counts should stay the same. Elsewhere Load now returns failures, which the checker tests cover. Here I ignore that return value.